When Parcelwick's screen opens, the engine's start-up notices (a busy port, a config file set aside) appear only on the status line. There a long notice is cut off at the window width and gone in seconds. They should stay readable in full until the user presses a key.

Today every item on the client event channel goes through handle_client_event, and a Log event ends up on the status line. The status line is one row wide and short-lived. So a notice like the config.json one gets cut at the terminal width and then disappears, even though it tells the user something they must act on. Backend::open queues these start notices first, so at the moment the screen opens they are already sitting in the receiver. I can drain them with try_recv without ever waiting. I gather the Log messages into one popup overlay rather than opening one popup per notice. Every other queued event, such as Peers, still goes through handle_client_event in order. If no notices are found, the overlay stays unset, so the screen opens exactly as before.

This needs a new variant in Overlay and a drawing path that wraps each notice whole at a reading width, with a blank line between notices. Logs that arrive after the opening drain still go to the status line and must not touch the popup. Tests should check that two queued logs land in the overlay in order with an empty status line, that an interleaved Peers event is still applied, and that the queue is empty afterwards. They should also check that a later log goes to the status line while the overlay keeps its two notices. Finally, the every-size and hostile-text draw loops should cover the new overlay.